The test bus client only counts successful replies to asynchronous calls, and it silently drops error replies. Tests therefore cannot check that a pending lock request is refused once its object is let go. The client should record each error reply by its error name, so tests can assert on the refusal.

Right now CallAsync hands QDBusConnection::callWithCallback only a reply slot, OnAsyncReply, which bumps asyncReplies_. An error reply or a timeout never reaches that slot. A test waiting on a lock that the engine refuses has nothing to observe except a timeout. The engine side is starting to send an ObjectGone error when an object is released while its lock request is still pending, so the client needs to see errors.

I'm using the callWithCallback overload that takes an error slot. It routes error replies straight into a QDBusError handler, which is simpler than having the reply slot check the message type. The new OnAsyncError appends error.name() to a QStringList, and the header exposes it read-only through AsyncErrors(). Storing the names in order keeps the check simple: value(0) should equal "org.nimbra.Transmit.Error.ObjectGone". The error slot probably also catches timeouts, which show up as their own error name. The header needs the QDBusError include, the new slot declaration and the member. A test should release the waiting object, wait until AsyncErrors is no longer empty, and compare the first name.